When a folder holds the mount point of a network share whose server has stopped answering, listing that folder can hang the user interface while each entry is stat'ed. A listing should show such shares as folders without touching them, so browsing stays responsive.

Today the directory listing in SystemFileSystem calls fstatat on every entry that the folders-only filter keeps, falling back to a no-follow stat, to learn its attributes. For an entry that is itself the mount point of a dead network share, that stat can block, and it runs on the user-interface thread. The mount table already tells me which mounts are network file systems through IsNetworkFsType, so I can learn, before the loop, which names in the folder are share mount points. I can then mark them faDirectory and skip the stat. Guessing from d_type alone is not enough, because it does not say whether an entry is a mount point.

I add a helper that takes the parsed mounts and a folder, trims trailing slashes while keeping "/" as is, and returns the last component of each network mount whose parent is exactly that folder. Mount points ending in a slash, or with no slash at all, are skipped. The listing has to make the folder absolute first, and share entries still go through the search-attribute filter and the callback. A test should check that "/mnt" and "/mnt/" give the same names in mount-table order, and that a folder with no shares gives an empty result.